The search and connection tests for the emulated calibrators are long and spread thin. Found devices are checked one field at a time, and several tiny tests each build their own bench. Important paths are not tested at all: a calibrator that refuses the start frame, register and value reads and writes through the device, a slow echoed reply, releasing the calibrator when the device is destroyed, and a serial port that disappears mid-session. I want a shorter suite whose failures show the whole found set at once, and which covers these missing paths.

The search tests check each found device one field at a time: port name, address, type, model and family. The range test spreads this over a dozen comparisons. Separate small tests cover an empty or out-of-range scan, a connect to an index outside the list, and an unknown flag, and each builds its own DeviceTestBench. The connect test checks only the command text of the release frame, not the whole frame with the address it was sent to. So a release sent to the wrong address would still pass.

The bigger problem is what the tests never touch. Nothing checks what happens when the calibrator answers the start frame "11;1;0;1;1" with a status instead of accepting it. Nothing checks readRegisters, readValuesTo or writeRegisters end to end through the device. Nothing checks that a paced, echoed reply is taken as soon as it is whole, rather than after waiting for the line to go quiet. Nothing checks that destroying the device releases the session, or that a port that vanishes fails fast.

For the found list I'll add a small foundPorts helper that turns each entry into "port model address". One comparison of that list against an expected QStringList then pins down order, count and identity together, and a failure prints the whole set. Type and family stay as separate checks where they matter. I could keep the per-field comparisons, but they are noisy and stop at the first mismatch. Where tests need the same setup, I'll fold them together. The empty-range scan joins the bad-replies test, and the outside-the-list connect joins connectReleaseAndNewSearch. The release frame will be compared whole with AsciiUail::makePackage at address 7. I'm dropping the explicit setDeviceType(70) on emulator 3, since the expected "COM4 ЗФН-020 1" suggests 70 is already the default.

Merging creates some edge cases. The bench for the empty range has already served requests, so I compare emulator 0's requestCount with the value taken just before the 5..9 scan, not with zero. In the merged connect test the device connects twice, so deviceConnected reaches 2, and connectToDevice(1) must not make it 3. In the write test, the value "1\0garbage" is 9 bytes long and only "1" should reach register 274, with "$0" as the reply. The paced echoed read should finish under 450 ms. For the vanished port I'll use "/dev/zfn-unplugged", because a freed pseudo-terminal's path could be handed to another test's emulator. The read should fail under 1000 ms with ExchangeStatus::NoAnswer and leave the port closed.

Other pieces move with this. An emulatorCommands helper, in its own header, turns the emulator's request log into command strings. The emulator, link and archive test files are trimmed in the same spirit, and the archive silence test merges into the stop-and-resume test. The bench and emulator calls used here need a look to confirm they all exist: setStatusReply, setRegister, registerText, setEcho, setPaced, destroyDevice and popUps. PollController is no longer included. The unknown-flag check leaves this file, and whether it is still covered elsewhere needs checking.

The new tests should pin down the following. A refused start frame leaves foundDeviceIndex at -1, emits no deviceConnected, and ends with the popup "Ошибка при подключении!". checkConnection without a calibrator shows "Калибратор не подключен.", and with one it reports "ЗФН на связи.". The commands sent for register read, value read and write are exactly "10;16;2;4", "1;5" and "11;274;0;1;1". After destroyDevice, the last request is the release "11;200;0;1;200" and the session is closed.